The program's windows aren't matched to its menu entry and icon on the desktop. Qt's own buttons and messages also show in English even though the program speaks Czech throughout. The windows should be tied to the installed entry, and Qt's own texts should appear in Czech whatever the desktop language is.

The application constructor currently sets only the application name and the fonts. It never tells Qt which desktop entry the windows belong to, so the desktop has nothing to match them with. I'll set the desktop file name to the application id, which is the name both the desktop entry and the icon use. I'll take it from the PELIKOR_APP_ID macro, which probably has to come from the build so that it stays equal to the installed file names (the install test uses cz.kolvex.Pelikor2000).

Qt words its standard dialog buttons and its own messages through its translation catalogue, and it loads nothing unless asked. I'll load qt_cs from Qt's translations folder, found with QLibraryInfo. Because the program is Czech regardless of locale, I won't choose the catalogue by QLocale. The translator has to live as long as the application, so it becomes a member, qtTexts_. If the catalogue is missing, I won't install it and the texts simply stay English rather than failing. The header and build still need a look for the member and the macro.